The derivation comment above the FrequencyReport test for a labelled variable with both kinds of missing values explains the histogram bins but not their midpoints. A reader checking the expected output has to work out the bar midpoints by hand. The comment should state them so the expected values can be checked directly.

The comment above LabelledVariableWithBothKindsOfMissingValues derives the expected numbers from R, apart from the histogram width, which it works out by hand. For the histogram it gives hist(x, breaks = 1:6, right = FALSE) with counts 2 4 6 4 2, width 1 starting at 1, worked out by hand. For the normal curve it gives the rounded heights 14 27 27 14 4. It never states the bin midpoints. Those are probably what the report prints or places its bars at, so anyone checking the expectations has to infer 1.5 through 5.5 from the breaks on their own.

I'm adding "midpoints 1.5 .. 5.5" inside the same parenthetical that already carries the by-hand width note, since that is where the bin geometry is explained. The curve formula stays exactly the same and only wraps onto the following line. This is a comment-only edit. No assertion changes, and the test should pass unchanged. The midpoints do follow from breaks 1:6 with width 1.